Writing a file whose name is near the host's length limit fails, because the hidden temporary name it is first written under adds bytes to that name. Long names, such as those extracted from Unix LHA archives, must be written whole. Favourites files for long captions must still get the same names as before, so existing favourites are found again.

Today favouritesFileFor replaces unsafe ASCII bytes in the caption and then cuts the name to kMostNameBytes, which is 200 minus the length of ".USER". Its loop steps the cut point back over UTF-8 continuation bytes so it never splits a character. The comment says the cut exists because the file is first written beside itself under a longer name. I am moving that concern to the code that builds the hidden sibling name, which will shorten the name itself based on the folder's real limit. The same "longest start that does not end inside a character" cut is needed there, so I am putting it in the shared UTF-8 text module as a helper and using it here instead of the inline loop.

The limit in favouritesFileFor stays, but only to keep file names unchanged. If I dropped it or changed it, callers looking up a long caption would miss the file they saved before. The comment needs to say this. The helper returns the whole string when the limit is at least the string's length, so names at or under the limit come out exactly as before. A test should use a caption whose multi-byte character crosses the cut point and check the result is byte-for-byte what the old loop gave.